The IT3(d) readiness check and the donor form judge a donor's SARS data separately. Each has its own wording, and the two can disagree. A user who fixes a donor on the form can still find the return listing that donor as faulty in different words, or the other way round. The readiness check should apply the same rules, with the same messages, that the donor form uses for the SARS return. After that it should add only the checks the return's file alone needs. The readiness tests should expect the shared messages.

Today `It3dReadiness::donorProblems` does its own checks. It looks at nature of person, ID type and number (through `SaIdNumber` for a South African ID), country of issue, income tax number and address, and writes its own sentences for each, such as "The nature of person is missing" and "The income tax number is missing". The donor form apparently has its own rules for the same fields. So the same gap reaches the user in two wordings, and the two lists of rules can drift apart.

The fix is to have the readiness check call the donor checks in their SARS-return mode (`DonorChecks::problems(d, DonorChecks::sarsReturn)`) and copy each problem's message. I could instead change the wording inside `donorProblems` to match the form. That would keep two copies of the rules and only delay the next disagreement, so one source is the better choice. What remains local is what only the return's file asks for. For a person that is the birth date when the ID type is "003", and the last name. For anything else it is the registered name. The `checkTexts` pass over name fields also stays. The check-digit messages for the ID number and the tax number probably come through the shared checks unchanged, since their tests keep the same text.

The tests in this file need the new wording. A missing nature of person becomes "Choose the nature of person". An unknown nature becomes "Choose the nature of person again: \"ALIEN\" is not one SARS knows". A missing ID type and country become "Choose the ID type" and "Choose the country of issue". A missing tax number becomes "The income tax number is missing; the SARS return needs it". The combined test `problemsNameTheirDonorAndReceipt` must still show problems tied to donor and receipt in the same order, with the donor lines using the new text. Its organisation and receipt lines, and the `describe` prefix, do not change.

Order matters for edge cases. The shared problems now come first and the return-only ones after, so a donor with a passport and no birth date lists them in that order. I need to check that the shared checks still report the registration number for non-persons, the address, and the foreign country of issue. Those used to live here, and of them the tests shown pin only the country of issue (in "no ID type"), so I should confirm that the `sarsReturn` mode covers them.

The tests should pin down each exact message, and that both missing ID type and missing country appear together, in that order. They should also confirm that the per-donor labels ("(donor 1)", "(donor 2)") still carry the shared messages. That way any later change to the form's wording shows up here at once.